The printed and PDF configuration report has layout faults. On some page sizes, Letter especially, the date in the header can run past the frame's right line. A long file path as the title runs into the date. Values in the parameter and slot blocks do not line up: they sit at tab stops, so a long label in German or French pushes its value out of the column. Pages carry no page number, and nothing shows that Print Preview and the PDF break pages alike. Operators file and compare these reports, so they must be tidy and complete in every language.

Today the painter puts the date at a fixed x, 177 horizontal units from the margin, whatever the page width and however wide the date is in the current font. On A4 that happens to fit. On Letter, or with a wide date such as 10.12.2026, the date's right edge can cross the frame line at width minus Margin. The title starts at unit 2 and is drawn as given, so a long offline file path runs straight into the date. I want the date right-aligned, ending unit(2) inside the frame line. The title should get only the room left of the date, and a long title should be elided in the middle, so that the start of the path and the file name both stay readable.

The columns come from layOutLine, which expands tabs to stops every eight average characters, using Arial's average width. That only lines up when each label, together with its tab count, lands before the same stop. Labels change length with the language, and the extended PLC steps put a label and a value of their own into a value. So the values zigzag. Fine-tuning the tab distance cannot fix this. I'll treat each run of tabs as a cell boundary instead, and measure columns across the whole report before painting anything. Column k then starts a gap of unitH(4) to the right of the widest piece that stands in column k−1 in any line of any block. The values then share one x on every page. Line widths are measured per cell as well, and the measuring takes a font and a device rather than a live painter, so columns can be worked out before the first page exists.

For page numbers, each page gets a footer such as "Seite 1 von 3" in the current language. The total has to be known when page one is painted, so pagination must finish before painting starts. The body also needs a bottom, bodyBottom, above a footer strip at the foot of the page. Slot blocks currently check their text bottom against height minus 50. They should instead check that the block plus its trailing line fits above bodyBottom, and otherwise move to the next page.

Print Preview calls paint on a QPrinter set up through ReportPdf::setUpPage, and the preview widget may ask for a repaint more than once. The layout has to come out the same each time, and match the PDF for the same model, so its page count and footer count agree with what pdftotext reads.

The layout struct must expose what the tests need. That means the elided title text, the footers and their rectangles, the body bottom, and the cells, each with its page, column, rect and text. The report's text catalogue probably needs the page-of-count string in each language, and that still needs a look.

For tests, geometry should pin the date's right edge and top, the footer strip, one footer per page, and the new page-break rule. A header test over A4 and Letter, with short and long titles, should check both the layout and the PDF word positions from pdftotext -bbox against the frame line. A column test in German, English and French on a multi-page online read should require every cell in a column to share one x, and each piece to end left of the next in its line. A pagination test with 0, 9 and 50 slots should compare the PDF's footers with the preview's page count.